The compare command's per-file summary prints each file's name with `files[i].stem().c_str()`. That fails to build, or prints garbage, on platforms where paths are stored as wide characters, such as Windows. The table should show a readable file name on every platform the tool targets.

In `Compare`, each analysed file gets a summary line printed with `std::printf`, using `%-20s` for its name. The name is passed as `files[i].stem().c_str()`. The `stem()` call returns a `std::filesystem::path`, and its `c_str()` returns a pointer to the path's native `value_type`. On POSIX that is `char`, so it works by accident. On Windows it is `wchar_t`, so a wide string goes to a `%s` slot: the compiler warns or rejects it, and at runtime only the first character appears.

Converting through `stem().string()` gives a `std::string` in the narrow encoding. Its `c_str()` is a valid `const char*` for the call. The temporary lives until the end of the full expression, so the pointer stays valid through `printf`. Switching to `%ls` would only fix Windows and break POSIX, so `string()` is the portable choice. Other path-to-printf sites in the project probably need the same look.